The world × view × projection product for a recorded draw packet is computed twice in the GL device: once when working out a draw's screen-space bounding box, and once when replaying the draw to build the matrix uniform. Each place carries its own copy of the same 4×4 multiply. If one copy is changed and the other is not, the bounds and the actual rendering drift apart without anyone noticing. The clip matrix should be computed in one place, and both callers should stay in agreement by construction.

Today `fDrawBox` and `fReplayDraw` each declare a local `multiply` lambda. It is a plain row-major 4×4 product. Each then computes `wv = WORLD × VIEW` and `m = wv × PROJECTION` from `h.transforms` in the packet header. The two copies are identical. The comment in `fReplayDraw` explains the convention: the matrix is uploaded as-is, and the shader reads it column-major, so M * v acts as the row-vector product v × world × view × projection. The box code depends on that same ordering to project vertices. That is exactly why the two must never diverge.

I'll move this into a single member helper, `fClipMatrix(item, out)`. It takes the same opaque packet pointer both callers already receive and writes 16 floats. Passing `item` instead of the three matrices keeps the call sites to one line and keeps the order of multiplication inside the helper. A free-standing matrix-multiply utility would still leave each caller chaining WORLD, VIEW and PROJECTION itself, and order is the part most likely to be got wrong. The helper needs a declaration in the class header, probably next to `fDrawBox`. It must keep the multiplication order exactly as it is now: world first, then view, then projection, row-major, with no transposition.

Both callers then declare only `float m[16]` and call the helper. Nothing else in them changes. `fDrawBox` still takes stride and reach from the header, and `fReplayDraw` still passes `GL_FALSE` to `glUniformMatrix4fv`. A test should use a packet with distinct, non-symmetric world, view and projection matrices. It should check that the helper's result equals the explicit product in that order, and that `fDrawBox`'s bounds for a known vertex are unchanged from before.